After a shared-fetch miss has been streamed to the client, the upstream response body stays open until the object has been stored in the cache. The upstream connection is therefore not returned to the pool until the store finishes, and the store can take a while. The connection should go back to the pool as soon as the body has been read to its end, both on the straight-answer path and on the broadcast task.

In AnswerStraight, FeedBody reads the upstream body to the end and out.Finish completes the client's answer. After that, StoreHeld writes the held object into the cache. This ordering is deliberate: the store has to land before the client connection's next request is read, so that request is a hit. But answer.body is still alive during StoreHeld, so the upstream connection it wraps probably only goes back to the pool when answer is destroyed. That happens after the store. BroadcastOnTask has the same ordering, with body->answer living through StoreHeld. My fix is to reset the body right after it has been consumed and before the store. The other option, moving the store later, would break the hit-on-next-request guarantee. Resetting after FeedBody is fine even when fed.body holds an error: the body is dropped either way. I should still check that dropping a body that was read to its end releases the connection to the pool rather than closing it.

The test should send a small object's GET, then a second GET on the same client connection. It should expect MISS and then HIT, with the upstream asked only once. To support that, the test's SocketClient needs to clear headers_ between responses, and Get needs a companion SendGet that sends on an existing connection.